On the threaded path of the batch masking run, every row has to be planned before any row is numbered. Numbering then runs alone, with the other threads idle, before writing starts. On large batches that serial gap wastes the threads. Rows should be numbered in row order as soon as they are planned, while other threads keep planning. Each row should still be written by the thread that planned it, and the result should be unchanged.

Today run_mask_into hands three steps to for_each_row_in_two_steps. Each thread plans rows, then one call to number_rows numbers every row after all planning is done, then each thread writes the rows it planned. Numbering has to be ordered, because token numbers follow the rows before them, but it does not need every row planned. It only needs rows 0..i planned before row i. So I am switching to a runner, for_each_row_in_order, that calls a per-row middle step in row order once that row and every earlier one are planned, while later rows are still being planned. I am not building a separate pipeline inside run_mask_into. The runner owns the hand-over, so this code only supplies the per-row step.

The middle step is number_row, called directly. number_rows probably did setup and checks that now have to live elsewhere. I size run.entries_after to count up front, and number_row must stop on run.invalid[i] as well as on errors, because nothing else checks that any more. numbered starts true, since with zero rows the middle step never runs. It becomes false when a row stops the run, which should also keep later rows from being written. Tests should pin down that middle steps run exactly once in row order, each after its row's first step and before its second, and that the second step runs on the same thread as the first.